The 相続時精算課税制度 terms page has nowhere for a law edition to show its own note; it can only show the fixed text. The page needs a framed spot, below the stated conditions and above the diagrams, for that note. A window also needs to be able to re-render the page's pictures after the page is built.

Right now PageTable describes a page by its backdrop, pictures, controls, paragraphs, fractions, button faces and the close position, and buildPage returns nothing. Nothing per-page says where an edition-specific note belongs. Once buildPage has created the picture QLabels, it loses track of them, so a window cannot refresh their pixmaps when the law edition changes. I'll add an optional lawNote pointer to the table that defaults to nullptr, so every other page's aggregate initializer keeps compiling and means "no note here". Only the settlement page points it at its own framed label. I'm using a pointer to a single ui::Control rather than adding an entry to the controls span because the window has to find this particular frame and fill it in.

buildPage will return the picture labels as a vector in the same order as the table's pictures, so a caller can pair them back up with their SheetPicture. Pages without pictures just return an empty vector. There is also a law drop-down, Combo1, that seems to enter the tab order. The focus test should pin it after Command7 and before Num1(0).